A purge should report how far the rebuild's copy has got, the same way it reports each record walked, so the screen can show progress during a long rebuild. A purge should also behave like the reset as a single writing operation: it takes its turn, makes one walk, writes its log lines, and writes the line of counts even when the purge fails.

Today the header exposes `PurgePass`, which takes an already open `ProfileFile`. It walks it with `ChangeEach` and a `RecordChange` on `fields::deletedFlag`, logs each changed record through `LogPurgedProfile`, and reads `backedUp` from `file.BackedUp()`. `RunPurge` runs that pass, writes its log lines and rebuilds afterwards. The observer hears `Rebuilding()` but has no callback for the rebuild's copy itself. Reset is moving onto `WriteSession` with an `AuditListener` and a face listener. Purge should take the same path, so that the turn, the per-record logs and the counts line on failure come from one place and are not kept alive in a second form.

I am adding `Copied(int64_t recordsRead)` to `PurgeObserver`, with an empty default so existing observers still compile. A private `PurgeFace` listener forwards `Seen`, `Rebuilding` and `RebuildCopied` to the observer. `PurgePass` and the `ProfileFile` forward declaration go away. I need to check what still calls `PurgePass`, probably only tests. I also need to check where `backedUp` comes from once the writer owns the file.

The edge case to keep is a record that was already deleted and still qualifies. It stays counted as chosen, though this run neither wrote nor logged it. I am rewording the header to say the rebuild follows when a record was chosen, and I need to confirm that is what actually triggers it. The mark still refuses a record already deleted under the lock. The dry run keeps using `DryPass`.

Tests should pin down:
- `Copied` is reported during the rebuild.
- The counts line is logged on failure.
- An already-deleted qualifying record is counted as chosen but not logged.